When a JPEG is saved with an embedded thumbnail stamp, a stamp size that is allowed (up to 1024×1024) can still produce a thumbnail too large for the EXIF block. Today the whole save then fails with a bad-parameter error. The save should succeed instead, with the thumbnail written at the largest size that fits in the marker.

Right now encodeJpeg builds the stamp with makeStamp at the exact requested stampWidth and stampHeight and encodes it with thumbnailJpeg. If the result is empty or over 60000 bytes, it returns kErrBadParam. So a request that passes the dimension check of 1024 or less can still be refused, and that depends on the image content, which the caller can't predict. The real limit is the APP1 marker payload of 65533 bytes, less the EXIF overhead. I can get that overhead by calling exifWithThumbnail with an empty thumbnail, which is better than the arbitrary 60000 figure. It still needs a check that an empty vector yields the bare EXIF wrapper.

My plan is to loop. Encode at the current size and stop if the result fits. Otherwise scale both sides by sqrt(room/size) × 0.97, since byte count tracks area and the extra margin keeps the number of tries small. Each side drops by at least one pixel while it is above 8 and is never set below 8, so the loop ends. If both sides are already 8 or less and it still doesn't fit, it returns kErrBadParam. An empty encode now means kErrNoMemory rather than a bad parameter. Tests should save a noisy 1024×1024 stamp and check that the save succeeds, the APP1 segment is within the limit, and the embedded thumbnail is smaller than requested. A small stamp should keep its exact requested size.